The end-to-end audio tests are flaky on a loaded machine. Today they sleep a fixed 700 ms after muting a microphone or withdrawing a speak right, then check one recording of the speaker for silence. Likewise, they check a single recording for the 440 Hz tone. The voice path can take longer than that to start or stop, because the microphone has to open and a jitter buffer has to fill or drain. Playback can also have gaps. Checks of "tone is heard" and "speaker falls silent" should wait out that latency for a bounded time, while "must never be heard" stays a strict check. A sound test also needs to record from before a sound starts until it has played to its end.

Right now `hears_tone` takes one `record_speaker(ms)` recording and judges it with `tone_in`. It passes if there are at least three sounding windows and the 440 Hz share is above 0.5. `silent` takes one recording and passes if its rms is below 30. The callers use these right after a state change: microphone off, speak right withdrawn, or a tone just enabled. Some put a fixed 700 ms sleep in front. That amounts to betting that the voice path has settled by a fixed moment. On a loaded machine the microphone opens late and the jitter buffer fills or drains slowly. The recording can also have holes. So one snapshot can catch the tail of the old state and fail even though the system is correct.

The fix I want is to poll with a deadline instead of sleeping longer. I'll add a generic `speaker_until(ms, within_ms, holds)` that records `ms` again and again until a predicate holds or `within_ms` has passed. It returns false right away if a recording comes back empty. That is because `record_speaker` returns nothing only after it has already reported a failure, and retrying would just hide the error until the deadline. I'm splitting the judgement out into `heard_in` and `silent_in`, which work on an existing recording. `hears_tone` then becomes a retry over `heard_in`, with a 20 s default window. A new `falls_silent` does the same over `silent_in`. I considered simply raising the sleep, but any fixed number is either too slow on a fast box or too short on a busy one. A deadline costs nothing when things are quick.

I'm deliberately keeping `silent()` as a single recording. Some checks assert that something must never be heard, and retrying until silence would turn those into tests that can't fail. Callers that follow a change that stops the voice should switch to `falls_silent` and drop their sleeps. That applies to the microphone-off and right-withdrawn steps in the voice end-to-end test and the cluster test. The level test's `sounding_level` can reuse `speaker_until` with its own predicate, so it picks the first recording in which the tone really sounds. One edge case: the deadline is checked only after each recording, so a run can overshoot `within_ms` by up to one recording length. That's fine here.

The sound-player test has a different problem. It starts a fixed 1500 ms recording on a thread, sleeps 100 ms, and hopes the sound lands inside the window. For that I'll add `record_speaker_until(done, tail_ms, max_ms, recording)`. It reads the monitor in 100 ms chunks (4800 samples at 48 kHz). After each chunk it asks `done()`. Once `done()` holds, it keeps recording for `tail_ms` more to catch audio already in flight, and it never records more than `max_ms` in total. The optional atomic `recording` flag is set once the stream open has been attempted, including when the open fails. That lets the test wait on the flag instead of sleeping, and a failed open still unblocks the waiter while reporting through ADD_FAILURE. I need `<chrono>` for the deadline.

For the caller side: an idle null sink delays a new stream's start by about two seconds, so the sound test should keep the speaker running. Its `finished()` timeouts grow to 30 s. Other timing-sensitive tests, such as the SIGTERM wait, probably get similar slack at the same time.

The tests should pin down several things. A tone is reported heard once it is most of what sounds in one recording within the window. Silence after a mute or a withdrawn right is eventually observed. `silent()` still fails on any sound in its single recording. And the sound test's recording covers the whole played sound, so the 440 Hz share clears 0.5.